Module tests that trigger the updater's version check, such as "Check For New Version" or the internet test after Play, should never depend on the real network or on whether the update server answers. The check should fail at once and predictably, so these tests stay fast and repeatable.

The shared modules fixture currently resets window parameters, resolution state, hooks and encryption around each test, but leaves the update script at its default address. Now that the updater's check really asks that script, any module test that reaches it would go out to the internet, so the result would depend on the machine it runs on. I want the base fixture to handle this once, in SetUp, so that every derived test gets the same failure without each one stubbing it.

I could run a loopback server, but these tests only need the failure path. So I point the address at 127.0.0.1 port 1, where nobody listens, and the connection should be refused immediately. I keep the full script path so that log lines look real: a test can expect "Could not read <…CheckVersionV2.cgi?platform=PC". In TearDown I pass null to restore the default, so the override does not leak into other suites. Tests that wait on the updater's result display probably also need their clock hooks stubbed.